The polling worker class is still called TSdrvThread. The name is unclear and says nothing about what the class does. It already lives in measure/polling_worker.h, and every caller has to spell out that opaque name. The class should carry a name that matches its role and its header, with no change in behaviour.

The class declared in measure/polling_worker.h runs a background thread. It starts suspended, accepts pause (3) and run (5) requests through requestState, and polls controllers. Its name, TSdrvThread, gives no hint of that. Callers across the project hold it in a std::unique_ptr, build it on the stack in benches and tools, and pass it to link::WorkerControlFor. I am renaming it to PollingWorker, which matches the header it lives in. I am not adding an alias for the old name, because a lingering alias would keep the opaque name in circulation.

This is a pure rename. The constructor signature and its defaults, systemTick and kDefaultIdleWait, stay as they are, as does the deletion of copy construction and copy assignment. Every out-of-line member definition and every use site has to change with it. That includes the session owners, the test fixture that injects a tick source, and the bench programs. Some of those files are also moving their includes from shell/ to catalog/ in the same pass, and that move probably needs the include paths checked. No new test is needed. The existing worker tests and the benches compiling and running against the new name is the check.